When milentra-db fails, a multi-line server error (such as an I/O error on open) is written to stderr as several lines. These continuation lines break the tool's promise of a single-line "milentra-db: …" failure message, which scripts and log readers depend on. Every failure should print as exactly one line.

Right now Fail prints "milentra-db: " followed by the message exactly as it arrives, then a newline. Database server errors are often several lines long. They can have CR/LF endings, and their continuation lines start with "-". Failures like `create` into a directory that does not exist, or `sql` against a missing file, therefore spill over several lines on stderr. I'll normalise the message in one spot inside Fail so that every error path gets the fix. The alternative would be cleaning the text at each call site. I'll split the message on runs of CR and LF and drop empty pieces. Each piece gets trimmed. If a piece is not the first one, I remove a leading "-" and trim again. Pieces that end up empty are dropped, and the rest are joined with "; ". The first line keeps any leading dash it has.

The test already checks the bad-path `create` case, and I'll extend it to cover `sql` on a missing database file too. For both, stderr should start with the I/O error text for "open" and contain "; Error while trying to ". It should end in a newline, hold exactly one newline, and contain no CR. The existing check that no file is left behind stays as it is.